When an archive or a restore run from the command line is cut short by Ctrl+C, a kill, or the machine going down, its temporary files stay behind. These include the database copy in the system temporary folder, the extracted archive inside the data directory, a half-written archive beside the target, and a partial pre-restore copy beside the data. Nothing ever removes them.

Ctrl+C or SIGTERM during a restore should stop the work cleanly before any data change, tidy up, and exit with 128 plus the signal number. The next run on the same machine should clear what ended runs left. An existing archive must survive until its replacement is complete.

Today `makeArchive` copies the database into a `QTemporaryDir` named "tavozz-archiv-XXXXXX" and opens the target with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)` directly on the final name. `restoreArchive` extracts into ".obnova-XXXXXX" in the data directory. `checkProgramSchema` builds its reference schema in a default `QTemporaryDir`. The pre-restore copy is written by `vacuum into` straight to `keptCopyPath(dataDir)`. All of this cleanup relies on destructors or on explicit removal on the error paths. A killed process runs neither, so the temporaries remain. Because their names carry only a random part, no later run can tell whether they are abandoned or belong to a run still in progress.

An age-based sweep would risk deleting a live run's work, and the data directory may be reached from more than one machine. I therefore encode the owner in each name: kind, then a sanitised host name, then the pid, then the random part. The host name has non-alphanumerics replaced by underscores, is cut to 40 characters, and becomes "pc" when empty.

A later run removes only entries that match its own machine and whose pid no longer exists. It checks with `kill(pid, 0)` failing with `ESRCH`. An `EPERM` answer means the process lives under another user, and I leave those entries alone. Its own pid counts as ended, because a process makes one archive or restore at a time. Any such entry must therefore come from an earlier process that had the same number. Directories are removed recursively, while symlinks and files are only unlinked. The sweep runs at the start of `makeArchive` over the temporary folder, the data directory (SQLite only), and the archive's folder. It also runs before extraction in `restoreArchive`.

The archive is written as ".tavozz-archiv-<machine>-<pid>.zip" in the target's folder. It is then renamed with `std::filesystem::rename`, so the old archive stays until the new one is whole. On failure the part file is removed. libzip itself appends a six-character suffix while writing, so the sweep pattern accepts an optional ".XXXXXX" after ".zip".

For the kept copy, `vacuum into` now targets a file inside the extraction folder. That file is renamed to the kept path, with a `copy_file` fallback when the rename fails, probably because the paths are on different file systems. The error text then comes from whichever step failed rather than always from `dest.error()`.

Stopping needs a hook. `restoreArchive` gains an optional `RestoreStop`. `readEntry` checks it on every chunk it reads and reports "přerušeno". One last check follows the schema check. Past that point the swap is carried through, because stopping halfway would leave the data worse than either state. The header gains `RestoreResult::cancelled`, the new parameter, and updated comments. The CLI needs a signal handler that only records the signal, resets itself so a second Ctrl+C kills at once, and feeds both the archive progress callback and the restore stop. The CLI then returns 128 plus the signal number.

Tests should cover the sweep: a leftover with a dead pid on this machine is removed, while one with a live pid or another machine's tag stays. A failed archive must leave a pre-existing target byte-identical and no part file behind. A stop that returns true during extraction must yield `cancelled`, leave `changed` false, leave the data untouched, and leave no ".obnova-" folder. A normal restore must still produce the kept copy at `keptCopyPath`.